The tee names Red, White and Blue are typed out separately in many windows and in the course and player logic, each with its own array. The names should come from one place in the store, so every screen and message shows the same words, and a future rename means a single edit.

The course window keeps its own kTeeNames array ("", "Red", "White", "Blue"), indexed by the tee number from store::kRedTee to store::kBlueTee, and uses it for the column headings above the rating and slope panels. Several other places keep copies of the same strings: the players, rename, scorecards and score-entry windows, the course validation messages, and the player rename question. The copies can drift apart, and they already disagree about how they index tees. I am putting the name lookup in the store as TeeName(t), and I am dropping the local array here. The heading will become a QString built from that std::string_view.

The per-tee panel and spin object-name tables stay as they are. Their odd spellings are probably relied on by object names, so I am leaving them alone. The loop bounds are unchanged, so the indices passed to TeeName are always valid tees. A test should check that the three headings still read Red, White and Blue in columns 1 to 3.